The image checker reads everything after the expected end of an image just to count trailing bytes. Given a pipe or a device such as /dev/zero, it never finishes, and on a large regular file it reads data it does not need. The check should stop reading once it has what it needs for a verdict. The report should still give a correct size where the system knows it, and should say when it only knows a lower bound.

Right now check_image takes a std::FILE*, freads the header, and then runs copy_summing over the software image and the MCU image. It finishes with a copy_summing of up to UINT64_MAX bytes to measure trailing data. A stream with no end therefore hangs the tool, and every trailing byte gets read for nothing. Errors come back as false plus errno, which is fragile.

My plan is to have check_image take a byte_source, a caller-owned copy_buffer and a known_size, and return an error number, with 0 for success. When known_size covers what has been read, I take report.size from it and read no trailing data at all. Otherwise I read at most one byte past the expected end. That byte is enough to show trailing data exists, and report.size_exact then records that the file goes on further. I prefer this to seeking or to a fixed read cap, because pipes can't seek and a cap would still waste reads. The header read must loop, since a pipe can return short reads. The callers in swug_info and the unpack path need to move to the source and sink interfaces. Tests should cover /dev/zero or a pipe ending promptly with size_exact false, and a regular file with trailing data reporting its exact size. They should also check that a read error is passed through and that a short header is still reported.